The statically linked Windows build carries Boost's stream and locale machinery, roughly 750 KB, only because big-integer start values are parsed from decimal and printed back as decimal. I want that weight gone. Values of any size and sign must still read and print exactly, digit for digit.

Today ExactSequence::start strips leading zeros, because Boost reads a leading 0 as octal, and then constructs the cpp_int from a std::string. The printing side probably goes through Boost's own decimal conversion as well. Both paths pull in the standard streams and locales, and g++ 12 at -O3 also needs a -Wrestrict suppression around the include. My plan is to do the conversion myself in pieces of 18 digits, since 10^18 fits in 64 bits. Reading multiplies and adds 18 digits at a time, so a leading zero is just a digit and the octal stripping can go. Writing rebuilds the magnitude as 64-bit words from the backend limbs, whatever their width. It then divides those words by 10^18 in place using 128-bit intermediates, and each remainder becomes the next piece.

The risky spots are zeros inside and at the ends of a piece, limb boundaries at 2^64, zero itself, and negative values. I'm pinning these with round-trip cases that must come back exactly as typed. The cases are 18 nines, 10^18, a negative value just past 10^18, 2^64−1 and 2^64, −2^128, and numbers with long inner zero runs. The existing "-000" test should still print "0".